The chart code for the last fifteen days of inspections uses Portuguese, abbreviated names: the day slot type and its list, its fields (start, end, weekday label, count), the helpers that build the days, format the weekday, build the title and add a counted moment, and the day-count constant. The rest of the codebase is moving to English names, so these stand out and are hard to read for anyone who doesn't know the original terms. Rename them to clear English names without changing any behaviour, and update every caller and test that uses them.

Today the day-chart helpers work like this. A builder called with a date returns a sequence of NumeroDiasGrafico slots of type TDiaVistorias. Each slot has a Data timestamp at midnight, a DataF timestamp at 23:59:59.099, a DsTxt weekday label, and a Vistoriado count that starts at zero. diaSemanaTxt gives the three-letter Portuguese weekday, with the week starting on Sunday ("Qua", "Qui", "Sex", "Sab"). tituloDias adds "dd.MM.yyyy e dd.MM.yyyy" for the oldest day and today after a prefix. contarMomento adds a count to whichever slot's window holds a moment, and a moment outside every window changes nothing. These names are Portuguese, partly abbreviated, and mixed with English test names, so the code is harder to read than it needs to be.

This is purely a rename. The slot becomes ChartDay with start, end, label and count. The list becomes ChartDays. The constant becomes kChartDayCount. The helpers become buildDays, weekdayText, daysTitle and countMoment, and contarVistorias becomes countInspections. I'm choosing names that describe what the value is, not what the domain calls it. For example, "count" stays generic because the same slot type carries whatever the configured query counts, not only inspections. I could leave thin aliases for the old names, but that would keep two vocabularies alive. Since I have the whole project, it's cleaner to update every caller at once.

The change reaches further than this test file. The chart widget's Definicao struct, with tituloInicial, titulo and linhasContagem, becomes Definition with initialTitle, title and countLines. Its valores and rotulos accessors become values and labels. The charts page member PaginaGraficosConteudo becomes chartsPage, and serieValidade becomes validitySeries. The month-table helpers inicio and fim become start and end. The report code that builds weekday cells also calls diaSemanaTxt, so it has to switch to weekdayText. The widget class names themselves, such as TGraficoVistorias and TPaginaGraficos, and the Qt-designer children like LbTituloVist and Grafico, stay as they are. Renaming those would affect UI files and is a separate job. The user-visible strings stay untouched as well: the weekday abbreviations, the Portuguese title text and the date format.

Behaviour has to stay exactly the same, so the edge cases the tests already check still matter. The oldest slot is today minus fourteen days. Index 13 is the day before today. The last slot is today. Each end time is at 99 milliseconds, not 999. All seven weekday labels appear. A moment at the next midnight belongs to no slot. Counts are 64-bit, so 65535 plus 1 gives 65536 and 5000000000 fits. None of this depends on names, but a careless edit of a field could silently swap start and end, so the assertions on both bounds are worth keeping.

For the tests, I'll update this file's parameterised day-step test, the weekday-label test, the title test, the moment-placement table and the no-wrap test to the new identifiers. The expected values stay byte-for-byte the same. If they still pass unchanged, that shows the rename kept the windows, labels, title text and summation intact. The database-backed count test and the page tests need the same mechanical update.

Finally, I still need to search the project for any remaining Portuguese identifier I renamed, including comments and headers, so nothing refers to a name that no longer exists.